The wait helper that benchmarks use to run the event loop until a condition holds spins a CPU core the whole time it waits, which skews the timings of the threads being measured. It should sleep between events but still notice conditions and timeouts promptly. The benchmark should share that one helper instead of keeping its own copy.

PlayerSession::waitFor loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The overload that takes a time limit never blocks waiting for events, so the WaitForMoreEvents flag does nothing and the loop polls. The result is a busy wait that competes for a core with the decoder and render threads the benchmark times. The benchmark has an identical private waitFor, so it has the same problem. I'll delete that copy and have it call PlayerSession::waitFor, including its header.

The fix is to call the overload without a limit so it really blocks. Blocking alone is not enough, though. If another thread makes done() true without posting an event, or no event arrives before the deadline, the loop would sleep indefinitely. So I'll start a local QTimer ticking every 5 ms for the length of the call. Its timeout wakes the loop, which bounds how late a condition or the timeout is seen.

The timer lives on the caller's thread, which is the thread running the loop, and it is stopped when the function returns. Timeout accuracy is still about one tick. A test should check three things: the function returns false after the limit when the condition never holds, it returns true soon after another thread sets a flag, and little CPU time is used during the wait.